The private helper in StreamDecoder that turns a parsed frame into a Record is called `emit`. That name suggests it sends something out, but all it does is append a record to the caller's output vector. Rename it to something that says this, so the decode path reads plainly. Behaviour must not change.

Right now `decode` walks the pending bytes with `step`. It stops on `Outcome::NeedMore` and skips any result whose `consumed` equals `skipped`, since that is only noise. For each real frame it calls `emit`, passing the frame's bytes and size and the times in `pendingUs_` of the frame's first and last bytes. `emit` then builds a Record from `base(s.format, firstUs)` and puts it into `out`. The name `emit` hides the fact that the only side effect is filling the caller's vector, so I'm renaming it `addRecord`. I considered splitting it into a pure builder that returns a Record and letting `decode` push it, but that changes the control flow for little gain, so a plain rename is enough.

The declaration in the header has to change along with the definition and the one call site in `decode`. I'll keep the parameter list, including the `firstUs`/`lastUs` comment, exactly as it is. Other callers of `emit` within the class probably need a search before I finish. No new test is needed. The existing decoder tests should pass unchanged, and they confirm the records and their timestamps are identical.